Test code sets environment variables in two inconsistent ways. One test redefines setenv as a macro on Windows. The trace support code has its own wrapper that can only set VELMORA_TRACE. Tests need one portable helper in the shared test-file support header that sets any variable on both Windows and POSIX.

Right now the installation-settings test defines a setenv macro under _WIN32 that maps to _putenv_s and drops the overwrite argument. The hostile-trace support code has SetTraceDestination, which wraps _putenv_s or setenv but is tied to the VELMORA_TRACE name. That gives two copies of the same platform split, and one of them is a macro that shadows a standard name, which is fragile. I'll put a single inline function in the test_files header, since every test already includes it. It takes a name and a std::string value and calls _putenv_s on Windows or setenv with overwrite 1 elsewhere. Adding <cstdlib> there covers both declarations.

Then I remove SetTraceDestination from hostile_trace and its header. The two trace-destination tests call the new helper with "VELMORA_TRACE" instead. I'll keep the note that the variable is read only at the first record. The settings test can drop its macro and its own <cstdlib> include. The tests themselves pin down the behaviour: the trace destinations still have to receive the escaped lines.